The strings window doesn't work from the main frame yet. Find Next and Find Previous are always greyed out. Activating a string's use does not take the user to the code that uses it. Searching should work while the string window is active, and a use should open or activate the owning object's code view.

Right now UpdateCommands disables ID_FIND_NEXT and ID_FIND_PREVIOUS along with print and run, and the comment says the views aren't in this build. The string view now exists, so search can be routed to it. I'll add a private helper that returns the view only when the active MDI subwindow hosts a string frame. The two find actions call into that view, and their enabled state follows whether the helper returns something. Print and run stay disabled. The helper has to cope with no active subwindow and with a different kind of frame.

For uses, I'll add a public GoToStringUse slot that takes the object index and procedure name, so the app's string view factory can connect the frame's signal to it. It should reuse OnObjectActivated by building a TreeItemData from the matching code list, which keeps one way of opening code views. The procedure can't be targeted yet. A test should check that the find actions are enabled only when a string window is active, and that an object index with no code list does nothing.